When an immutable (or explicitly kept) vertex is carried through a constrained double-adjacency removal on a 2D surface, two things go wrong. First, the check that the vertex lies on edge (a, b) can accept a point that the later split then treats as off the edge, because rounding makes the distance depend on which end it is measured from. Second, asking the modifier for the vertex's updated index does not yield the replacement vertex. The wanted behaviour is that the call either succeeds with the replacement reported as the vertex's successor, or is refused before anything changes.

Today the pre-check in do_remove_double_adjacency computes point_segment_distance(point, Segment{pa, pb}) once and refuses the call when it exceeds GLOBAL_EPSILON or when the point is within tolerance of either end. The split that follows uses whichever polygon edge polygons_from_edge_vertices returns for {a, b}, and that edge may run from b to a. Near the tolerance, the rounded distance measured from b can land over GLOBAL_EPSILON while the distance from a stays under it. Then the split refuses or misbehaves after the fold has already been removed, which breaks the promise that refusals leave nothing changed. I don't want to guess which direction the split will pick, so I take the maximum of the two directional distances and require it to pass. I write the test as !(distance <= GLOBAL_EPSILON) so that a NaN is refused as well. Keeping both end checks handles the case of a point sitting near a or b.

The removal step records the vertex as gone, while it actually continues as the new split vertex u. So right after the split I call record_vertex_merge(vertex, u), and updated_vertex(vertex) then returns u. That call is private on the surface modifier, so the header needs a friend declaration for TriangulatedSurfaceConstraintModifier<2>, and the documentation should mention updated_vertex. The test should use a slanted segment with points right at the tolerance. It should build the fold in both orientations, with and without a triangle on one side, and assert either success at the exact point or an untouched fold. It should also assert updated_vertex(0) == u in the existing test. The make_fold helper needs parameters for a and b so these cases can be built.